When the host process exits while out-of-process browser windows are still open, handlers can still be called during teardown. A position update raises a window-state event, and executeJS expects a JavaScript-return callback. Once the host's exit has begun, no handler should be called, so that shutdown does not reach back into objects that are being destroyed.

Today sendHostPosition always calls eventHandler_.onWindowFlagChanged("WindowState", true) after sending the position message. executeJS promises exactly one onJavaScriptReturn per script: an answer from the page, or a failure when no answer can come. At exit, the manager's exit hook starts closing windows and ending the child process. Any of these paths can then run a handler while static objects are being torn down. The manager now exposes exiting(), so both places check it before they call a handler. sendHostPosition still sends the message but skips the flag-change event. executeJS returns before it looks up the browser process, so the script is dropped with no answer.

That drop breaks the one-answer promise. I am not reporting it as a failure, because a failure report is itself a handler call, and that is what I must avoid. Instead I log it through functions_log::ignored, and only once, with a static atomic flag, so a burst of scripts does not flood the log. A test should show that after stopForExit neither call reaches the handler, and that the message is logged only once. I should probably also check the other event paths.